Today the program ignores its command line. Running it with file names does not open them, and there is no help or version output. Files named on the command line should load as if they had been dropped on the window. --help and --version should print and exit 0, even where no display is available. A bad argument should print the error and usage and exit 2.

Right now MainProgram takes no arguments. It calls StartMainProgram(ExitProgram) and then loops on Evt_Wait forever, and main discards argc and argv. I want MainProgram to take argc and argv with defaults of 0 and nullptr, so existing callers keep compiling. It skips argv[0], parses the rest through ProgramArguments, and handles help and version before StartMainProgram runs. That order matters because help has to work without a display. A usage error goes to stderr with the usage text and returns 2. Once the window is up, the named files go through QueueFiles, the same path that dropped files already take, so each file becomes one load job and I don't write a second loader.

The header comment needs to describe the new order and the return codes. The test driver gets an "open" mode that mirrors this path, prints the status texts and the tile count, and closes once the worker is idle. A test should check that several files each produce a load job, that a usage error returns 2, and that passing no arguments starts normally.